Bar code sizes are miscounted once they grow large. Widths past 2^24 pixels lose narrow elements, and widths past the 32-bit range are cut off. Callers need the true natural size, and symbols too big for any rectangle must be rejected, not painted wrong.

The size calculation is moving to 64-bit widths and heights. The 32-bit `calculateSize` overload stays for callers that need it, and it reports `bceBoundsTooSmall` when the size does not fit. Code that feeds sizes into painting has to follow. In this test helper, `paintAndDecode` passes `size.width` and `size.height` straight into `BitmapPainter` and into a braced `Rect{0, 0, size.width, size.height}`. If `Size` now carries wider fields (probably, since the content-size path works in `int64_t`), the braced `Rect` becomes a narrowing conversion. That fails to compile, and the painter call narrows silently.

I convert both values to `int32_t` once, up front, and use those named locals for the painter and the rectangle. I don't widen `Rect` or `BitmapPainter`. Painting rectangles stay 32-bit, and oversized symbols are refused before they reach a painter. The decode tests use small sizes, so the casts lose nothing, and those tests should keep passing unchanged.